In the test fixture helpers, the loop variable in makeFolder and the parameter of compressedRecord are both named `spec`, which reads oddly and blurs what they hold. Rename them so each name says what it is, with no change in behaviour.

makeFolder loops over a QStringList of folder entries. Each string is either "path=contents", which writes that content, or "name:what", where for example "0" means an empty file. The loop variable is called `spec`. compressedRecord in another helper file also takes a `Compressed` struct named `spec`. The same word stands for two unrelated things, and neither use describes its value well. I will call the string an `entry` and the struct a `record`, since it describes one compressed record and its header fields.

This is a rename only. The parsing by indexOf(u'='), left, mid and section(u':') stays as it is, and so does the record serialisation: width, height, px, py, the reserved bytes padded to 4, and the block length. The header declaration of compressedRecord also has to match. No new test is needed. The existing tests that build folders and records should still pass unchanged, which shows the output is the same.